On desktops where the shortcuts portal binds our global shortcuts, the menu shows the shortcut we stored beside each item. The shortcut that actually works is the trigger the desktop chose, which may be a different one. The menu should show that trigger, and show nothing until the desktop has bound one, so users are not misled about which keys work.

Today menuKeySequence returns nothing when a recorder is active, when keyBindings.grabsKeys() is false, or when the name is refused. Otherwise it reads the stored shortcut and builds the combination from it. With a portal there are three reaches: none, grabs and desktopBinds. Under desktopBinds the stored shortcut is only a request, and the user can pick another key in the desktop's dialog. So I first check shortcutsAct(), then under desktopBindsShortcuts() I use desktopTrigger(name).

That trigger is the desktop's own text. I parse it with QKeySequence::fromString using PortableText. I show it only if it parses to exactly one combination whose key is not Qt::Key_unknown; anything else gives an empty sequence. An unbound or unanswered trigger (nullopt) also gives an empty sequence.

The test should pin these down. Before the desktop answers, the menu sequence is empty. After desktop.bind to "Meta+Alt+O", the menu returns exactly that sequence.